The SQL database and the dump database each carry their own copy of the logic that decides whether a stored query is a SELECT and that rewrites view text for the target dialect: collapsing whitespace outside literals, turning brackets into backticks, replacing isnull with ifnull, and applying the names map. The copies differ slightly and can drift apart. Both backends should process view definitions identically, from one definition of that behaviour.

Right now sql_database::refine_view_in walks the text itself. It copies quoted literals verbatim, collapses runs of space, tab, CR and LF into one blank, and maps '[' and ']' to '`'. Then it replaces isnull with ifnull wherever check_isnull_for_replace allows, and finishes with names_map_.do_global_replace1. dmp_database does the same job with its own anonymous-namespace helpers (collapse_blanks, find_ignoring_case) plus a separate bracket pass. The SELECT check also differs between the two. sql_database calls sql_find_nocase on the first six characters. dmp_database uses starts_with_select, which lowercases only ASCII A–Z. Neither one skips leading whitespace. Two copies of dialect rewriting invite subtle divergence, so I want one shared sql_refine_view_in(text, names_map) and one sql_is_select(text), with both classes calling them.

I keep them as free functions taking the names map rather than a base-class method, because the two classes reach the map differently (names_map_ versus names_map()). The shared version has to match the current output exactly. That means escapes inside quotes are still handled only by matching the quote character, and brackets inside literals stay untouched in sql_database but become backticks in dmp_database. I still need to decide whether sql_is_select tolerates leading whitespace, and keep that consistent for both callers. Tests should pin down whitespace collapsing around literals, brackets inside versus outside quotes, mixed-case ISNULL replacement, text shorter than six characters, and case-insensitive detection of "Select".